When a SQL Server database named in the settings is unreachable or unresponsive, nobody can be sure that the gateway gives up promptly or that it even contacts the configured host and port. An operator whose server hangs needs Connect to fail within a bounded time, not block the gateway. Add a check that a SQL Server connect to a silent endpoint fails in time and really reaches that port.

The ODBC test file only confirms that SQL Server kinds reach FreeTDS. It checks their strings and the driver. No SQL Server can run here, so nothing shows what happens when the server accepts TCP but never answers, which is what a hung server looks like. I can copy that situation without a server. I open a non-blocking loopback socket, bind it to port 0 so the kernel chooses a free port, listen, and do not accept until Connect returns. I read the port back with getsockname and put it into ServerName as "127.0.0.1:port", with SbType 2 and DbName "sms" in the test settings. Then AdoClass::Connect must return false. I choose a silent listener rather than a closed port because a refused connection fails at once and would not exercise the timeout.

The test should pin two things. First, the elapsed time stays under 11500 ms. That matches the connect bound plus slack used by the other stall tests. Second, after Connect returns, accept on the listener succeeds, which proves FreeTDS took the port from ServerName and did not go to a default. The non-blocking flag keeps accept from hanging if nothing connected; it then returns -1 and the test fails cleanly. The test needs arpa/inet.h and sys/socket.h. Whether Connect itself already applies a login timeout for FreeTDS probably still needs a look.